Messages about a capture input still carry the .pcm name themselves, as in "'x.pcm': its capture metadata ... gives samples...". Elsewhere the tools are moving to one shape for diagnostics, "cxdecode: <input>: error: <body>", where the prefix names the input and the program. Once capture errors and notes pass through that shape, the path prints twice, and stdin errors say "standard input" in the body as well. The wanted outcome is that capture metadata errors and notes state only their substance, so the input is named exactly once, by whoever prints the line.

PlanCaptureInput builds its errors and notes with the input name baked in. It keeps a local `pcm = QuoteName(Input)` and puts "pcm + ": "" in front of the undecodable-sample error, the --raw/--rate disagreement, the "capture metadata ... : params" note, and the note from CxPlanText when no CX plan is found. The stdin refusal also begins with "standard input: ". Other parts of the code are moving to a form where the caller says who the message is about. The calibration run, for instance, now calls `Life.Say(TSeverity::Error, ShownInput(about), refusal)`, and the tests expect "cxdecode: clean.wav: error: Cannot access". A refusal or note that already names its file comes out as "cxdecode: x.pcm: error: 'x.pcm': its capture metadata…", which is the duplication I want to end.

The cleanest fix is for this function to return only message bodies. I drop the `pcm` local completely, keep `meta`, and remove the leading name from each string. The metadata path is a second file and not the subject of the message, so it stays quoted inside the text. The stdin error loses its "standard input: " prefix, because whoever shows it should say "standard input" when the input is "-". I considered keeping the prefix and having callers strip it, but that is fragile, and it goes against the direction the calibration code has already taken.

Some things I have not checked. The note from PcmLengthText(length, capture.MetaPath, Input) still receives Input, and it may embed the name as well. I need to look at what it produces and whether it needs the same treatment. The same goes for any other notes appended in the parts of this function I am not changing. Every caller that prints capture.Error or capture.Notes also has to supply the input, through ShownInput or an equivalent. Otherwise the messages lose their subject entirely. That probably means the open-input path sets something like an ErrorAbout, as OpenSide now expects, and the notes path needs checking too.

Tests should pin the whole line and show the name appears once. A mismatched --raw on a capture .pcm should print "cxdecode: x.pcm: error: --raw … disagrees with its capture metadata …". Stdin with capture metadata should name "standard input" once in the prefix. The metadata note should appear as "x.pcm: capture metadata 'x.pcm.meta': …" or whatever ShownInput renders, again with no second quoted copy of the .pcm name.